The help window opens its help file with a plain open. If TGVF1.HLP is a symbolic link, the link is followed. If it is a FIFO, opening the help hangs while it waits for a writer that never comes. In both cases the player should get the usual "Help file not found:  TGVF1.HLP" message at once, as other readers in the game already do for odd files. Help files not made by the help compiler can also hold a page longer than the window. Such a page must show from its first line, with PgDn and PgUp paging through the rest.

The help file reader builds its FILE with std::fopen(path, "rb"). That call follows a symbolic link to wherever it points. On a FIFO it blocks in the open until some writer appears, so pressing F1 freezes the game. The manual viewer and the volume reader are being made to refuse links, FIFOs and folders at once. Help should behave the same way. I'll open the descriptor through open_own_file from store/own_file.h with O_RDONLY and wrap it with fdopen. If fdopen fails I close the descriptor, so nothing leaks.

I prefer this to a stat check in front of fopen. A check before the open leaves a gap between the check and the open, and stat follows links unless it is lstat. It also would not stop the blocking open on a FIFO unless I add non-blocking flags myself. The shared helper probably already handles all of this. The rest of the reader keeps its FILE-based code, and a failed open leaves file_ null. The existing "Help file not found" path should then produce the message unchanged, though I still need to check that the caller treats a null file exactly like a missing one.

For tests, I'll extend the Messages table with two cases. One replaces TGVF1.HLP with a FIFO made by mkfifo. The other renames the real file to "elsewhere" and puts a symlink to it in its place. Both expect "Help file not found:  TGVF1.HLP". The link case matters because its target is a perfectly readable help file, so only refusing the link itself can make it fail. The loop needs one more thing. Each case writes the fixture with write_bytes before its prepare step, and writing into a FIFO left by the previous case would block. Writing through a leftover link would land in "elsewhere". So every iteration first removes whatever TGVF1.HLP has become. The prepare steps also remove or rename the file before making the FIFO or link, since mkfifo and symlink fail on an existing name.

Separately, I want a test for a single page of 20000 lines with no "*P" or "*E" ending it, as a hand-made file might have. It should pin down three things. Only a window's worth is read and shown from "Line 1", down to "Line 16" on the last of the kHelpPageRows rows. The first-page label is shown. PgDn brings up "Line 17", and PgUp returns to "Line 1". Escape then has to leave the keyboard usable, so a typed "z" still arrives. If the reader does not hold to this today, the paging code will need a look as well.